The single-instance socket is placed in a runtime folder, such as the one named by XDG_RUNTIME_DIR, once that folder is owned by this user and closed to everyone else. That check looks only at the folder itself. A private folder inside a folder others can write to, or one reached through a symbolic link, still passes, even though another user could move it aside and put their own in its place. Such folders should be passed over in favour of the fallback location.

Today isPrivateFolder rejects an empty string, then lstats the path and wants a directory owned by getuid() with mode bits exactly 0700. lstat only refuses a link in the last component, so a link earlier in the path is followed without notice. Nothing looks at the parents, so a 0700 folder sitting in a world-writable parent without the sticky bit passes, and another user could rename it and drop in a folder of their own. I keep the existing test on the folder itself, put one more in front of it and one after it. The path has to be absolute and equal to its canonical form after QDir::cleanPath. That refuses a link anywhere on the path and also a folder that does not exist, because canonicalFilePath is then empty. Then I walk each parent up to "/" with lstat. Each must be a directory owned by root or by this user, and must either have no group or other write bits (022) or carry the sticky bit, since in a sticky folder like /tmp others can only move their own entries.

A trailing slash is dropped by cleanPath before the walk starts. The loop stops once it has checked "/", so it ends even when the folder is root itself. The test should set XDG_RUNTIME_DIR to a 0700 folder inside a 0777 temporary folder, and then to a path reached through a link, and expect defaultSocketPath to land outside both.